The service that lists the spooler's queues and sends receipts to them is called a "USB" service, and its entries are called "USB printers". Really these are spooler queues, not USB devices. The misleading names should go, and the service should be named for what it is, so the code says what it actually talks to.

SpoolerPrinter is a PrinterSink for one spooler queue. It holds a UsbService pointer and includes devices/usb/usb_service.h. The implementation behind that header wraps a SpoolerClient that polls queue names, and getUsbPrinters returns those names as UsbPrinter entries. None of this is USB-specific, so the naming is wrong in every place that touches it. I am renaming the service to SpoolerService, its header path, the timings struct, the entry type to SpoolerQueue, and the listing method to getQueues. The behaviour stays as it is. In this header that means the include, the constructor parameter and the _spooler member. The constructor keeps the pointer-to-reference pattern and moves the queue name.

I am leaving the sheet's "USB" tab, UsbTabModel and showUsb as they are. Those are user-facing labels. But the QML Q_PROPERTY names usbService become spoolerService, so the QML that binds them probably needs a look. The service tests move along with it. They should still pin down the listing order and the outcome under the fake spooler.